When a secret is read from a file saved with Windows-style CR LF line ends, the carriage return stays at the end of the secret, so the password is wrong. A CR LF pair should count as one line end, so these files work as they are.

Right now readSecretLine reads one byte at a time. On a '\n' it returns SecretLineRead::Line, and every other byte goes into `line`. So with CR LF input the '\r' is already in `line` when the newline arrives, and the caller gets "s3cret\r". I want to drop one trailing '\r' only at the point where a '\n' ends the line. I don't want to filter '\r' everywhere, because a lone CR inside a secret may be a real character. Checking `line.back()` at the newline is enough and needs no lookahead on the fd. The empty check guards `back()`. Input that ends before any newline keeps a trailing '\r', since End returns what came unchanged. The header comment needs to say the CR before the break is dropped.

In the test, I'll change the existing first line to "s3cret\r\n" and still expect "s3cret". The following plain "next\n" line should read as before, which shows the CR handling does not eat into the next line.